The test step that resizes the window until both panels reach the requested side is slow and unreliable. Each attempt can measure the panels before they have followed the new window size, or sit through a fixed wait. It should reliably reach the target size quickly before the point is added.

Each attempt computes `change` from the current `PanelSide(0)` and grows the frame by that much. It then pumps until the frame has the wanted size and the server has the window there. After that it pumps until `settled` with a two-second limit. When an attempt does not land exactly on `c.side`, that second wait always runs its full two seconds. When the panels have not laid out again by the end of the two-second wait, the next attempt reads a stale side and probably overshoots or repeats a step already made.

I want a single wait per attempt that ends when the step has actually taken effect. That means the frame has its size and appears on the server, panel 0 has moved away from its side before the resize, and panel 1 matches panel 0. If `change` is zero, panel 0 is not expected to move, so only the size and the panel match are waited for. The final `ASSERT_TRUE(settled())` still catches failure after ten attempts, before `rcBmpButton_AddPoint` is pressed.